The cell-width text helpers (padding, cutting with an ellipsis, centring, fitting a block, splitting and joining lines) are owned by the dashboard formatting code. Other views that need them would have to depend on the dashboard. They should sit with the shared terminal layout helpers so any view can use them, and behaviour must not change.

Today `padRight`, `truncateValue`, the three centring functions, `fitBlock`, `splitLines` and `joinLines` are declared in ui/dashboard/format.hpp in namespace brinwex::dashboard. They are built on tui::StringWidth and tui::Truncate. None of them is about tokens, counts or bars; they are general block layout. So I am moving their declarations and comments into tui/style_layout.hpp, next to Place and the joiners, in namespace brinwex::tui. The bodies go with them, including the private ellipsis cutter. What stays in format.hpp is the formatting: counts, ages, bars and `renderBox`.

I am not leaving forwarding aliases in the dashboard namespace. That would hide the new home, so callers should spell `tui::` instead. In this file that means `indentBlock` and `welcomeIntroText`, and the include switches from format.hpp to style_layout.hpp because nothing else from it is used here. `renderBox` calls `joinLines` and needs the same change. Any other dashboard or engines caller still needs a look. The header comment changes to say that these helpers live in tui now. Tests should pin down the edge cases exactly: width w <= 1 gives "…" alone, an empty text is one empty line, a wide character leaves the cut result one cell short, and `fitBlock` clamps width and height to at least 1.